Several console test files each keep their own copy of the helper that builds a dialog control and of the host and group dialogs, and the copies have drifted apart: the host dialog differs in title and in which controls it holds depending on which file builds it. Tests should all drive the same dialogs, described once, so a change to a dialog's resources is made in one place. Coverage of the port field taking digits only should live in the screen test, which must keep checking that letters, a minus sign and a space never reach the port.

This screen test file defines in its anonymous namespace a Control helper that fills a DialogControlTemplate, plus GroupDialog and HostDialog. The form tests hold their own versions, and they do not agree: the form test's HostDialog sets tmpl.title to "Add new computer", adds the security frame and note, and seeds texts from every control, while the one here has only labels, fields and buttons, and GroupDialog here sets tmpl.id to IDD_GROUP where the form copy does not. I am moving these builders into one shared test header under a test namespace, so this file includes it, adds a using directive for that namespace and drops its local copies, keeping only its own ProgressDialog and the rest. The form tests get the same treatment in parallel. Because the shared HostDialog may carry more controls than the old local one, the dialog drawn here may gain the security text; I still need to check that no screen expectation in this file depends on the old smaller layout.

The form test used to check that the port takes digits only by typing "0x2-2 2" and expecting "0222"; that check is being dropped there in favour of the screen tests, which already type into the port through the whole UI. So that the minus sign and the space stay covered, I extend the port input in TheHostDialogTakesDigitsForThePortAndMasksThePassword: after the kill-line character the port receives 8, a, minus, 0, space, b, 8, and the expected port stays "808". That pins down that the digits filter drops punctuation and blanks as well as letters, on the path a user actually takes.

Host, login and password expectations stay as they are; the test should still end on IDOK with host "srv1", the login edited to "admin" and the password masked on screen.